In the refined flow model, every shedding rule takes its input from the edge's own ring. On a finer contour that ring sits ever closer to the edge singularity, so the shed circulation depends on the spacing h. We want a shedding option whose rate stays the same as the contour is refined.

Today ShedRule has SheetFlux, SheetMean and Edge. The two sheet rules scale Γ_edge/h by the speed at the edge ring. As h shrinks, that ring moves toward the corner singularity, so its speed grows and the shed rate never settles. I am adding a Probe rule: Γ = ½·(U₊² − U₋²)·dt, taking the speeds at two points a fixed distance from the edge, ±45° from the bisector. I want squared speeds, not the difference of the velocity vectors, because the vector difference would also count the turn of the flow between the points. RefinedSettings gains ShedProbe, a distance in metres; 0 means δ. A distance in metres does not change as h and dt are refined, the same way WallLayer works.

In ShedEverywhere, each edge has to see the same pre-step state, so FreeVortexCount is set back while the probe speeds are evaluated. The sign follows the edge's bound circulation, as the other rules do. The CLI needs "probe" and --shed-probe, which must be positive. Tests should pin down: hand values of the flux, including zero for equal speeds and for zero edge circulation; the probe points matching the bisector geometry, with both points in the open flow; and a step whose shed Γ matches speeds computed by hand at the probe points.